The simulated SCSI and SATA drives cannot serve READ(10) or READ(16). Because of that, a host cannot read the controller's reserved information sector off a physical drive, and RIS validity and creating-controller attributes can never be tested. Drives should return their block contents to these reads.

Today ScsiDriveModel::Table() is CommonTable() with nothing added. SataDriveModel::Table() adds only the two ATA PASS-THROUGH opcodes, 0x85 and 0xA1. Neither table routes 0x28 or 0x88. The test suite still expects the built-in drives to carry no RIS, so the read path probably never reaches the drive. Meanwhile the controller side now reports RisFirstBlock(node) and kRisBlocks in the identify reply, which means the drives must be able to serve those blocks. I am adding one shared handler, ReadDriveBlocks from drive_ris.h, to both tables for READ(10) and READ(16). I prefer this to a separate method per model because the block contents depend on the node, not on the transport.

The fault overlay is the edge case to watch. A check condition on the second READ(10) has to stop the RIS from being valid and leave the earlier attributes alone. The tests should pin down the read pattern: when the capability is on, the test expects six READ(10)s of eight blocks each. When it is off, there should be none. They should also check the serial, index, box and bay values decoded from the sector.